This file, and its neighbours, do not follow the project's current formatting style. Some lines run past the width limit, some out-of-class one-line function bodies sit on one line, and access labels and trailing comments are spaced inconsistently. The code should be reformatted to the style so formatting checks pass and future edits don't mix layout churn with real changes. Behaviour must not change.

The MappedFile::Open error paths have two throw ZorException calls with the FormatMessage argument on one long line, while the MapView case already wraps it onto a continuation line. Data() and Size() are defined out of class as one-liners. The neighbouring files show the same kind of drift: over-long throw statements in the pod writer, pod reader and dex merger, two spaces before "// namespace", unindented public/private labels and two-space trailing comments in the MappedFile class. The drift is in layout only, not a logic problem.

I'll apply the formatter across the affected files rather than hand-edit, so the result matches what the check expects. I'll wrap the two long throws to match the MapView one and give Data() and Size() multi-line bodies. In-class one-liners like IsOpen stay as they are. Module names, line-number arguments, error codes and message text must stay byte-identical. Only whitespace and line breaks move. The build and existing tests should pass unchanged, and a format check should report nothing left to fix.